Every file dialog in the application opens in the same place, no matter where the user last opened or saved a file of that kind. Anyone working in a project folder has to navigate back to it every time. The dialog should start in the folder last used for the same kind of file, and those folders should survive a restart by being kept in the settings INI file alongside the existing numeric settings. Folder paths are text, though, and today the settings file can only read and write whole numbers.

At present `SettingsFile::parse` walks the lines, takes the text after the '=' and feeds it to `parseInt`. If that fails, the line is skipped before the key is even looked up. `format` writes `v.value` for every entry, and `SettingsValue` holds only a section, a key and an int. So a path written to the file would be dropped on read, and there is nowhere to store it anyway. To remember folders, the settings store has to take text values, and the reader has to let them through.

My plan is to give `SettingsValue` a `text` string and an `isText` flag, with an `ofText` factory so call sites stay short. In `parse` I'll find the setting first and skip the line when the key is unknown. After that, a text setting takes the trimmed remainder as it is, and a numeric one still goes through `parseInt`. `format` then writes either the text or the number. A new `setText` mirrors `set`: it updates in place or appends, and it marks the entry as text. It has to strip '\n' and '\r' from the text, because a line break inside a value would end that line and the rest would start a new one when the file is read back. Trimming also means leading and trailing spaces in a value are lost, which I'll note in the header.

The folders are keyed by file kind, and the set of kinds isn't fixed in advance, so the defaults list that `read` fills in can't declare them. For that case I'll add `sectionTexts`, which returns every key and value of one section in file order, and `readSection`, which loads the file with the same size limit and returns nothing if the load fails. To match how `findValue` resolves sections for numbers, `sectionTexts` reads only the first copy of a repeated section. It keeps the first occurrence of each key, compares with `sameText` so case is ignored, and skips empty keys. On the window side, `chooseFile` records the chosen path per kind, and the dialog is pointed at the remembered folder before it opens. The Documents location serves as the fallback. How the folders are written back into the section still needs a look.

Tests should pin down several things. A text value has to round-trip through `format` and `parse`. A numeric key must still ignore a value that isn't a number. `setText` must strip line breaks. Unknown keys have to be skipped. `sectionTexts` needs checks for a duplicated section, duplicate keys in different case, lines without '=', a missing section, and order being preserved.